The manual's eight pages are loaded one by one. A single damaged page bitmap stops the whole load partway, so later pages never get a picture or their page size. One bad page should blank only itself, and the error should still be reported.

Today Gfx_Load_Manual_Pages checks whether each numbered .bmp exists. If it does, it calls sources.pictures.load; otherwise it uses placeholder_picture(). An undecodable file probably makes load throw. The throw leaves the loop at that page, so no later page gets its picture or its set_bounds. The skin loader is moving to a shared PictureLoading helper for the same problem: load(path, fallback) gives the fallback for a missing or undecodable file and records the failure, and finish() raises the first recorded error once everything is done. It also decodes each distinct file once and caps the decoded total. I'd rather reuse that helper than write a try/catch in this loop, so the manual behaves the same way as the skin.

Placing finish() after the loop, rather than at any earlier point, means every page gets its bounds and a picture (real or placeholder) before anything throws. A missing page should keep its placeholder and raise nothing. A test should damage a middle page and then check three things: that page holds the placeholder, the pages after it hold their real pictures with page bounds, and the exception at the end names the damaged file.